The shared list of analysed chain fixtures carries a case that adds little: the zigzag chain with linear instrument weights and no orientation at A. Every fixture costs a full adjustment in each test that walks the list. The list should lose that case while keeping the coverage the tests rely on.

chains() builds a fixed vector of analysedFixture entries, and several of them already use instrument weight models. The zigzag chain is fed twice with instrument weights: once with quadrature, two conditions and orientation at A, and once with linear, no orientation and two disturbances. Linear instrument weighting already appears on the spoke chain two entries earlier, and the zigzag geometry stays covered by the quadrature case. That probably makes "instrument, linear: not oriented at A" the weakest fixture, so I drop it. I do not add a replacement combination, because the goal is fewer fixtures, not different ones. Alongside this, the instrument-weight test that compares mean-side against instrument corrections is being trimmed, and so is the job-batch transcript comparison.

I still need to check that no test reaches into chains() by index or by this fixture's name. I also need to check whether any golden or expected output is keyed to the list's order or length, since removing an entry shifts every later position. After the removal, the tests that walk the whole list should still pass unchanged over the remaining fixtures. Mixed orientation settings must stay present under instrument weights, which the quadrature national-grid case, oriented at A and B, helps ensure.